The mission-file reader keeps its own list of logger type names, decides which type each name means from its position in that list, and has its own histogram binning for samples. The download code and the file writer each hold further per-chip facts as numbers and strings of their own. These copies can drift apart, and adding a chip means editing every one of them. The reader should identify the logger type and fill the histogram from the same chip description the rest of the logger code uses.

Right now the reader holds a three-entry table, kTypeLines, with "DS1922L", "DS1922T" and "DS1923". When a header line matches one of them it sets file_.ChipType to the entry's index plus one. That only lines up with how other code numbers chip types by convention. The histogram is filled by a private CountIntoHistogram. It takes HistogramBase of the chip type and puts anything below base + 2 into class 0. Otherwise it uses class floor((t - base) / 2) and drops values whose class reaches kHistogramClasses. The download and writer code are moving to a ChipKind plus a ChipProfile found with ProfileOf, so ChipType becomes a ChipKind value and the reader has to follow.

For the type line I'll loop over kChipProfiles and accept only profiles where IsFamily41(profile.Kind) is true and the text equals profile.Name. The header names the same chip set the writer emits, since the writer prints a name only for family-41 kinds. The family-21 profile must never match a header line. That filter stays even if a profile's Name happens to look like header text. For the histogram I'll call a shared AddToHistogram(file_.Mission.Histogram, file_.ChipType, t) and drop the local copy. I'm assuming the shared helper keeps the same class rule, including class 0 collecting low values and overflow being discarded; I still need to check that against the helper itself. I'll include the download rules header so the reader can see both.

Tests should read the DS1922L and DS1923 writer fixtures and confirm ChipType comes back as ChipKind::DS1922L or DS1923. A file without a type line should still read as the family-21 default. Round trips for every kind should keep their histograms unchanged.